Two of our editor benchmarks each carry their own private copy of the same test helpers: an in-memory clipboard, a probe that measures the longest time work holds the event loop without a turn, and a progress reporter that lets the window paint on every report. The copies have already drifted: one probe also counts turns and exposes its results through accessors, while the other just returns the longest gap when stopped. I want one shared definition that both benchmarks use, so the stall numbers they report mean the same thing and a fix only has to be made once.

Right now the paste benchmark defines MemoryClipboard, LoopTurns and PaintingProgress inside its anonymous namespace. Its LoopTurns posts a QEvent::User before the work starts, reposts it each time it is handled, tracks the largest gap measured with Ms(last_), and has Stop() remove pending posted events and return the maximum of that largest gap and the time since the last turn. The other benchmark has nearly the same classes, but its LoopTurns also counts turns, and its Stop() returns nothing, leaving the result to Count() and LongestMs(). PaintingProgress only calls BusyScope::KeepPainted(), and the clipboard is a QHash keyed by MIME type in both. This is plain duplication that has started to diverge, so the fix is to move all three into a common bench header under the bench namespace and have each benchmark pull the names in with using declarations.

I prefer this to leaving the copies alone or copying one benchmark's version into the other: a shared probe is the only way to keep the two stall figures comparable. The shared LoopTurns probably has to be the richer one, with a turn count and the longest gap, so neither benchmark loses anything. That means the paste benchmark's code that reads the result of Stop() probably needs adjusting to whatever the shared interface gives, and I need to check every call site. The Ms helper that LoopTurns relies on has to be reachable from the shared header, not only from each file's anonymous namespace. The Clock alias stays in the file for its own timing.

No behaviour should change. A run of both benchmarks should report the same kind of longest-stall figures as before, and the paste benchmark's result should still include the time after the last turn until Stop, as its own copy did.